The disk-image reader has two kinds of gaps. Opening some paths goes wrong. A FIFO given as the image makes the open hang until a writer appears. A device can be read without end. On Windows, UTF-8 paths outside the code page cannot be opened, and images larger than 2 GiB cannot be read past that point.

The reader also hides too much for anyone trying to explain an odd image. There is no access to the write-protect byte, the density, deleted-mark or status bytes of each sector, or the raw layout it found. It also gives no account of why a multi-sector read stopped early.

Today `Open` calls `std::fopen` and then checks that `fseek` to 0 works. The comment says this is meant to reject a directory or a pipe. The check comes too late for a FIFO, because `fopen` blocks in the open until a writer arrives. A character device seeks fine and just keeps producing bytes. I want the file type decided before anything can wait. On POSIX I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only then `fdopen` it. Leaving `O_NONBLOCK` on the descriptor is harmless, because reads of a regular file never wait. That also makes the seekability test redundant, so I will drop it and keep only the `ferror` check after the scan. The "unreadable, not merely too short" distinction survives that way. On Windows I will convert the UTF-8 path with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, open it with `_wfopen`, and reject it unless `_fstat64` reports `_S_IFREG`. A path that fails to convert fails the open.

`ReadFile` refuses any offset above `LONG_MAX` and seeks with a `long`. On Windows `long` is 32 bits, so nothing past 2 GiB is reachable. There I will use `_fseeki64` and keep the `LONG_MAX` guard only on the other platforms.

For the diagnostics, the record parser already holds the whole 16-byte sector header but keeps only the ID, the count and the data size. I will fold those into a `SectorInfo` that also carries bytes 6, 7 and 8: density, deleted mark and status. `Record` will then hold that plus the data offset. `ReadSectorIds` keeps its output but reads through `record.info`. A new per-track listing must stop exactly where `ReadSectorIds` stops, including the break after a zero sector count, so the two never disagree. The disk header's byte 0x1A becomes `write_protect_`. It has to be reset to -1 everywhere `media_type_` is: in the constructor, in `Open(nullptr)` and in `ClearSelection`.

To explain a run, `ReadSectors` needs to know why a step failed, and today it calls `ReadSector`, which collapses every failure to 0. I will pull the search into a `FindSector` that returns a `StepResult`: the track absent, the ID not found, or a zero count met first. `ReadSector` and `ReadSectors` both use it, so they cannot drift apart. In the run, a found record that delivers fewer bytes than the chunk becomes `kShortData`. The record position is `walk.index - 1`, because `NextRecord` has already advanced the index. The trace stores at most `max_steps` steps but always counts every step taken, so a caller can tell the trace was truncated. `step_count` is zeroed before the argument checks, so an early return still leaves a defined trace. The trace is optional and defaults to null, so existing callers compile unchanged.

The layout accessors are thin. They expose the disk start for a valid index and -1 otherwise, the signed disk size, and the raw track-table entry with 0 out of range. They also expose the scan end, which is the offset the disk scan had reached when the loop stopped, plus a raw byte read that returns 0 when no file is open. Other callers of the old `Record` fields probably exist only in this file, but that still needs a check.

Tests should pin these down. Opening a FIFO and opening a directory both return false at once. A regular file still opens. `ReadSectorInfos` yields the same IDs as `ReadSectorIds`, including at a zero-count record. A trace with a small `max_steps` reports a larger `step_count`. The last step of each failing run carries the right result: no track, not found, zero count, or short data with the bytes delivered. `GetWriteProtect` is -1 before selection and after clearing it.